Two diagnostics in the soak driver are hard to use. When the game process dies while we wait for a map, the error gives only the exit reason and what we were waiting for, with no hint of what the game was doing. The map description also truncates the message text at a fixed byte count, which can split a multi-byte UTF-8 character (common in our Finnish text) and produce invalid output. Both should read cleanly.

Kuvaus builds a one-line summary of a Kartta and, when there is a message, takes k.viesti.substr(0, 80) before turning newlines into spaces. Eighty is a byte count, so a cut that lands inside a two-byte letter like ä leaves a dangling lead byte. I'll clamp the length to min(size, 80). Then, while the byte at that position is a continuation byte (top bits 10, meaning & 0xC0 == 0x80), I step back. That leaves the cut just before a lead byte, so whole characters survive. When the string is 80 bytes or shorter, the position equals size and the loop never runs. That is cheaper and less fragile than pulling in a UTF-8 library.

In OdotaKarttaa, when peli.Elossa() is false, the Jumissa message should also carry the end of the game's log. Peliprosessi::LokinLoppu(40) already exists. Its loop stops at n <= rivejä, which looks like it returns one line more than asked for, so I'll tighten it to n < rivejä there. Tests should check three things: an 81-plus-byte message with ä straddling byte 80 is cut before the ä, LokinLoppu(n) returns exactly n lines, and a crash error includes the log tail.